After a read on a Hive connection fails part-way through a reply (a timeout, a dropped link, or a malformed frame), the read buffer marks itself failed. Every later read then quietly returns failure without posting any error, so the caller sees a bare failure with no reason and no link-failure SQLSTATE. The connection should keep refusing, but each refusal should report why: timed out, link lost, or bad frame. It should report the first cause it recorded, and do so as a link failure, so that applications and failover can tell the connection needs reconnecting.

Today the read buffer has one flag, `failed`. `frameError()` sets it, moves `readPos` to `frameEnd` and returns 1. `readChunk` sets `failed` by hand when the socket read fails, and it only jumps `readPos` forward when the failure is not `KA_SOCK_TIMED_OUT`. `updateFrame` sets `failed` when a frame length is out of range. Once `failed` is set, `fill()` returns 1 at its top without posting anything. The first failure may have posted something. For example, the zero-byte read posts `MSG_SERVER_CLOSED_CONNECTION`, and the parked-file short read posts `MSG_SYSTEM_ERROR` with EIO. But any later request on the same connection fails with an empty error list, and that is the problem.

I want the buffer to remember why it went bad. I'll add a `failedReason` next to `failed`, clear it in `attach` the same way `failed` is cleared, and route every place that marks the buffer failed through one helper, `latchFailure(reason)`. That helper records the reason only if `failed` is still 0, so the first cause wins. A later secondary error, such as a frame check tripping after a timeout, must not overwrite the real cause. `frameError` takes the reason and keeps its old job of skipping to `frameEnd`. The timeout path in `readChunk` latches `MSG_HIVE_UNUSABLE_AFTER_TIMEOUT` and still does not move `readPos`, which keeps the old split. Other socket errors and a zero-byte read become `MSG_HIVE_UNUSABLE_AFTER_LINK_LOSS`. The parked-source errors, `updateFrame`'s bad length, and a missing socket or full buffer become `MSG_HIVE_UNUSABLE_AFTER_BAD_FRAME`. `fill()` then calls `refuseAfterFailure()`. That posts `failedReason` with `MSG_SQLSTATE_LINK_FAILURE` and returns 1. If the reason is somehow 0, it falls back to the bad-frame message so the error is never empty.

I could instead post the message right at the failure site. But the point is the later calls, which happen in a separate error scope, so the reason has to persist on the buffer. I could also widen `failed` into the reason code itself. I'm keeping `failed` as an int32 flag because other code probably tests it directly, and a separate field leaves that code alone.

The buffer is only part of the fix. The statement layer should refuse before sending anything, so that failover can replay the request on a new connection. That needs a connection-level check, which I'm calling `refuseIfUnusable`/`unusable` here, built probably on this flag. It goes in `executeText`, which marks the request as unsent, and in `requestNextBatch`. In `operationHandleCall`, a close over a dead wire should just zero the handle and succeed, while a cancel should report the reason. Those connection helpers still need writing, and I need to check whether the write side can latch the same failure.

Tests should cover several cases. A timeout followed by another `fill()` should post the timeout message with the link-failure SQLSTATE, and `readPos` should not move. A peer close should post both the close error and then, on retry, the link-loss message. An oversized frame length should report bad frame. A second different failure after the first should still report the first reason. Finally, `attach` should clear `failedReason` so a reused buffer starts clean.